When the program runs with no screen (the offscreen or minimal platform, or neither DISPLAY nor WAYLAND_DISPLAY set), a message box still opens and waits for an answer nobody can give. The run then hangs and leaves no trace of why. This happens in headless runs and in starts from the script.

What is wanted: in that case, whatever a box says also goes to the console (standard error) and to the daily log as one readable line, and it gets there before the box starts waiting. With a real display, nothing changes and the box alone speaks.

Today QtMessageBox::show builds a modal QMessageBox with plain-text contents and a default button, then waits. The test helper showAndAnswer creates its own QtMessageBox inside, polls with a timer until the box appears, and lets a handler inspect and answer it. Nothing about a box ever leaves the dialog. With no screen, the operator cannot see what is being asked and a log reader cannot find it afterwards.

The need comes from headless runs. Under the offscreen or minimal platform, or under xcb with no DISPLAY and no WAYLAND_DISPLAY, a box blocks its caller silently. I want the box's text mirrored as one line to standard error and to the daily log. That line must be written before the box waits, so it is already readable while the run is stuck. A log that cannot be written must stop nothing.

I could have show() read the platform name and environment itself, but then tests could not choose the outcome, and setting environment variables inside a test process is brittle. Instead I give QtMessageBox an echo object through its constructors. It defaults to one built from this process's platform and environment, so existing callers keep the same signatures. The echo carries a plain noDisplay flag and a FILE* for the console. The decision lives in a static function taking the platform name, DISPLAY and WAYLAND_DISPLAY, so the decision table can be tested with no process state at all. show() calls the echo's Write after setting up the box and before the wait.

The line format has edge cases to pin down:
- The line reads kind, caption in guillemets, a colon, then the text.
- A caption that merely repeats the kind ("Ошибка" on an error) is dropped, and an empty caption leaves just the kind, so an information box reads "Сообщение: Готово".
- Line breaks become " / ", whether CR, CR LF or LF. A trailing newline vanishes rather than producing a dangling separator.

For the detection itself, offscreen and minimal mean no display even when DISPLAY or WAYLAND_DISPLAY is set. Under xcb, either variable being named counts as a display, and wayland with WAYLAND_DISPLAY counts too.

In the tests, showAndAnswer gains an overload that takes an existing QtMessageBox&, and the old signature forwards to it, so current tests are untouched. I add a small guard that points the global LogFile at a TLogFile in a temporary folder and forces LogOff false. An earlier test that closed a main window may have left logging switched off, so the guard restores both values afterwards. It reads the lines back as CP1251, splits them on CR LF, and strips the time before the double space. A console helper backed by std::tmpfile captures what the echo prints.

The parameterised test sets noDisplay explicitly with an offscreen verdict. Inside the handler, while the box is still open, it asserts that the console already holds exactly the line plus a newline and that the log holds exactly that one line. That pins both the format and the "before it waits" ordering. A companion test uses an xcb verdict with ":0" and shows three boxes of different kinds, then expects an empty console and an empty log. A table test covers the display decision. The test target probably needs to link the log and code-page code; that still needs a look in the build files.